The road tests can't see what the daemon writes to standard error, because a started daemon always inherits the test's own standard error. New tests need to check what the daemon logs when the helper can't block sleep. That log has to name the cause and the socket. So a test must be able to send the daemon's standard error wherever it chooses.

Today RoadPrograms::startDaemon builds the daemon's command line and the road environment. It hands them to a ConversingProgram and then pings the command socket until the daemon answers. ConversingProgram only redirects standard input and output through its pipes, and standard error stays the test process's own. For the helper-truth tests, I want the daemon's log captured, probably on a terminal capture, so a test can assert that the log names the cause and the socket.

I'll thread an optional descriptor through. ConversingProgram gains a standardError parameter that defaults to -1. When it is non-negative, an extra dup2 onto descriptor 2 is added to the spawn actions. startDaemon takes the same parameter and passes it along. Defaulting to -1 keeps every existing caller unchanged. The caller has to keep the descriptor open only until the daemon is spawned, since the daemon gets its own copy on descriptor 2. A test should pin down that text the daemon writes to its standard error shows up in the capture, while the ping handshake still succeeds.